When the previous run's debug.log holds even one byte that is not valid UTF-8, such as a Latin-1 path, a stray byte, or a character cut short at the end, the whole earlier history is dropped on start-up. One bad byte should not cost the whole log. The window should come back with the bad bytes replaced, and the app should say that it replaced them.

At present, reloadWindow decodes the whole file with a stateless QStringDecoder and returns nullopt if there is any error. The constructor then keeps an empty buffer. I am changing it so that it always returns the last maxLines pieces between line feeds. Each byte that is not part of a UTF-8 sequence becomes U+FFFD, and the result also counts the lines that were mended. The caller then writes one "app" line, to both the system log and the buffer, and trims the buffer back to maxLines. I split the file into string_view pieces first and decode only the ones I keep, so the file is not decoded as a whole. The alternative of decoding everything with replacement and then splitting would lose the per-line count.

The fuzz target has to follow the new signature. It can no longer bail out on nullopt, because a window now always exists and is never empty. Every line must now be valid UTF-8. Also, linesMended can never exceed the number of lines. The suffix check only holds when nothing was mended, because replaced bytes change the text, so it has to be skipped otherwise. The unit tests should pin down a few things: a sequence cut off at the end of the file gives one U+FFFD per bad byte, the correct multi-byte text stays untouched, and the note uses the singular wording for one mended line.